Querying an entry through a folder handle reports device, inode and modification time, but not how many names (hard links) the entry has. Callers that create second names with Link need to check that count, for example to confirm a link worked or to tell whether a file is shared before changing it.

FolderHandle::Query already fills EntryStatus from the stat result: the modification time from st_mtim, then device from st_dev and inode from st_ino. The link count is available in st_nlink but is dropped. I'll store it in a new names field on EntryStatus. The field needs declaring in the header, probably as quint64 to match device and inode. Any other platform's Query, if there is one, needs the same field filled or given a defined default. That still needs a look. While I'm in Link, I'll reword the comment on linkat without AT_SYMLINK_FOLLOW. The current wording, "linked as itself", is unclear. The point is that the symlink itself gets the second name, not its target.

A test should query a fresh file and expect one name. It should then call Link and expect two names from both paths, with matching device and inode. A symlink linked this way should also report two names, not change its target's count.